Right now, the wheel maker for picking lottery tickets can only be reached through code. It reports its results only as fault messages. Users cannot choose a pool of numbers, set a guarantee, a ticket budget or a time limit, watch the search run, see the tickets that were found, their odds and the check of the guarantee, or save those tickets as CSV. I want a window for this that opens from a button seeded with the numbers the user has selected. All of its wording, in Japanese, should sit with the other wheel text.

The WheelText header now declares only a handful of UserMessage builders: the search timing out and the guarantee not being proven. The new window and result panel need many more strings. There are captions, spin-box suffixes, button labels and help texts, progress and summary lines, proof outcomes, odds headers and rows, and export messages. I keep every visible string in WheelText rather than inline in the widgets, as the existing messages do. The header also needs QStringList, because oddsHeaders returns one, and the panel sizes its odds table from that list.

Some of these functions do real formatting, so they need care. ticketsSummary reads differently when the ticket count equals the lower bound. proofKept and proofMissed take qint64 counts, because the number of p-sets checked can be large. oddsProbability has to handle a probability of zero without dividing by it. It shows a percentage to three significant digits in plain decimals, along with "once in N draws". oddsAverage uses the same decimal helper, which falls back to one decimal when the value is not positive. Tests should pin these outputs down. They should cover a zero probability, small probabilities that must not switch to exponent notation, the equal and unequal cases in the summary, and the missed-proof text with its first missed numbers.